Each procedure that touches an account set's system parameters, such as the current period, the opening period, the opening-over flag and the year-end close flag, reads and writes them on its own. It uses raw string values, and its own parsing and clamping sit beside each call. The rebuild procedure, period close and reopen, and the year roll should all read and write these parameters the same way, with typed values, so their rules cannot drift apart.

Today rebuild calls setSystemValue with string literals like "0" and "1". When openings are kept, it copies the raw OpenPeriod string into "period". It never parses or clamps that value. Reopen, by contrast, clamps OpenPeriod with std::max(1, …toInt()). So the same parameter means different things in different procedures, and a blank or junk OpenPeriod could land as the current period after a rebuild. I want one reader/writer over the parameter table that both the live Database and the cached RuleQueries path can use. I'll build it on a query callback, so the voucher checks keep their cached answers. I prefer that to one more free helper: systemValue, optionOn and leadingNumber already scatter the parsing.

In rebuild I construct the parameters object once. When openings are cleared, it writes INIOVER 0 and OpenPeriod 1. Then it writes period from parameters.openPeriod(). After the clear, that read gives 1, so the old branch folds away, as long as the accessor re-queries rather than caching. I need to confirm that. CheckOut12 goes to 0 as before. The result-code namespace rename to resultcode has to reach here too. Tests should check that rebuild with kept openings sets period to the clamped opening period. With cleared openings it should give period 1, OpenPeriod 1, INIOVER 0, and always CheckOut12 0.